The embedded video player and its control bar in the deck have no colours in the shared DJ palette. They should get their own palette entries: panel face and edge, video-only strip, the YouTube badge and icon, bar buttons and volume text. That keeps the player consistent with the rest of the themed UI.

DjPalette::get maps each Role to a fixed rgb value in one switch. It covers overlays, progress tracks, the overview waveform and similar parts, but nothing for the video player. Its painting therefore has no palette colour to ask for, and probably falls back to hard-coded colours or to roles meant for other parts. I am adding seven roles to the enum, grouped under a comment for the embedded player: videoFace, videoEdge, videoOnlyFace, videoBadge, videoBadgeIcon, videoBarButton and videoVolumeText. Each gets a case returning its rgb. They sit beside the existing roles rather than borrowing close ones like overlayBox. That way the player can be tuned without shifting other widgets.

The switch has to stay complete for every enum value, so each new role needs a case. The player's paint code still needs a look, so its colours can move to these roles. A test should check that every role returns a defined colour and that the new roles return their chosen values.